Every benchmark that runs once per topology repeats the same setup: a dense range over the topologies, reading the topology back out of the range argument, and setting the topology name as the label by hand. This is easy to get wrong or forget when a new benchmark is added. Benchmarks should just receive the topology, and registration and labelling should happen in one place.

Today the frame benchmark in this file is registered with BENCHMARK(frame)->DenseRange(0, 2)->Unit(kMillisecond). It casts state.range(0) to get the topology and calls state.SetLabel(topologyNames[topology]) at the end. The step, generation, disaster and lattice benchmarks do the same thing, and the lattice file even has its own setTopologyLabel helper for it. The range bound of 2 is hard-coded everywhere, so it quietly assumes three topologies, and each benchmark sets its label on its own.

I'm moving all of this into a shared perTopology helper in a new header. It takes a name, a function of (State&, int topology) and an optional time unit, registers one benchmark per topology, and labels each one with topologyNames. It probably returns a bool so callers can register through a namespace-scope const initializer. I'm using a helper instead of keeping DenseRange because the range, label and cast would otherwise stay duplicated. Frame passes kMillisecond, so its unit stays the same. One thing to check: the benchmark names may change from "frame/0" to something else depending on how the helper builds them, and that can break any tooling that compares results. A test should confirm that each topology is registered exactly once, with the right label and unit.